When a streaming sound buffer keeps playing but holds only silence, with nothing feeding it, the mixer still counts it as audible. The output device never gets to rest, and idle stream tracks keep the card busy for nothing. The mixer should treat such a voice as silent, and the card should wake again when a source starts feeding it.

Right now, after a full pass (n == frames), TSoundMixer::Render sets silent_ to true only when sources_ is empty and no voice has playing set. A streaming wave whose ring holds nothing but silence still has playing true, so silent_ stays false and the device keeps running. I don't want to stop the voice itself, because the stream has to go on playing from its current position once data arrives. So the wave gets a quiet flag, set by its owner. In the silence check, a voice stops counting as audible when it has a wave and that wave reports Quiet(). A null wave keeps the old rule, so it counts as audible while playing.

The flag lives in an atomic because the owner sets it from outside the mixer's lock. Since a quiet voice lets the card rest, the owner must run the mixer's start hook, through Wake, before the stream makes sound again. I still need to check that owner's code. A test should cover three cases. One playing quiet streaming voice with no sources makes the mixer silent. A non-quiet voice, or any added source, keeps it audible. Clearing the quiet flag and calling Wake triggers the start hook.